Two renumbering bugs need fixing. First, a heading line too long to fit one read piece, such as "## Title ## {#id}" with an old page annotation, gets its new annotation tacked onto the very end. A short heading puts it before the closing marks or attribute block. Long headings should get the same placement whenever what they keep fits a piece. Second, documents from earlier versions that begin with an old number line, and an empty line after it, above "---" front matter lose their front matter: it is read as ordinary text. The old lines should be dropped and the front matter kept, with the number line placed after it.

Right now `RewriteHeading` treats a heading whose first piece does not end the line as a separate case. `CutLongHeading` streams everything straight into `job.writer`. It writes the leading space bytes, then feeds each piece through the `HeadingCut` so the first annotation and what follows it drop out, and it reports the kept length in `*kept`. Back in `RewriteHeading`, when the line is rebuilt and `kept` plus the annotation plus the ending fits `kPieceLimit`, the annotation is simply written after the kept bytes. Nothing has passed through `AnnotationPlace`, because the bytes are already out. So a long heading with a tail lands its annotation after the tail, while a short one goes through `IsHeadingTail` and `AnnotationPlace` and gets it placed correctly.

To fix that, the kept bytes must stay in memory whenever they fit, so they can go through the same path as a short line. I'd rather not write a second heading cutter for a buffer. Instead I'll point `CutLongHeading` at a `LineWriter` passed in as a parameter and drop `*kept`. A new `TakeLongHeading` gives it a writer whose sink collects into `joinedHeading`, the buffer the short path already uses for joined headings. When the next chunk would overflow the buffer, the sink flushes what it holds to `job.writer` and keeps writing there from then on. Bytes never have to be taken back, and one giant heading still streams. If the line is rebuilt, reads succeeded and nothing spilled, `RewriteHeading` gets `text = joinedHeading` with its length and continues into the shared placement code. There the existing check against `kPieceLimit` decides whether the annotation still fits. Otherwise anything still held is flushed, and a rebuilt line gets only `LineEnding(job)`. A long heading with no annotation keeps its own ending and takes no new one, just as it does today. A failure on the held writer has to be copied onto `job.writer.failed`, and a read failure must still flush the held bytes before returning false. The short branch moves under `line.endsLine` unchanged, including its early `WritePiece` when no annotation is found and none is being inserted.

The front matter problem comes from `FeedFrontMatter`. It decides on the very first line, so a leading old number line makes the state `None`. The scan needs to skip an old number line, and then one empty line, before looking for "---". Because of that, front matter no longer begins at offset 0, and a single end offset can't describe it. A span with start and end replaces `frontMatterEnd` in `JobState`, `MarkdownWalk`, `StartWalk` and `FindFrontMatter`, and `WalkLine` checks both bounds.

In `RewritePass`, lines before `frontMatter.start` are read and discarded, which drops the old number line and its empty line. The front matter is then copied and `NumberLinePlace` runs after it as before, with `lineOpen` now based on `frontMatter.end`. `CountPages` resets and stores the span. When there is no closed front matter, the span is {0,0}, so nothing is skipped. I should also have `IsHeadingTail` refuse a tail that itself holds an annotation, so the joined heading never brings an annotation back.

Test helpers need the same adjustments: `FrontMatterOf` returns a span, and `ExpectedToSettle` has to count an old number line at offset 0 as being at the top, along with one at the end of the front matter.

Tests should cover several cases. A multi-piece heading with an old annotation and closing marks or an attribute block should get its new annotation before the tail. A multi-piece heading whose kept part is over `kPieceLimit` should come out unannotated but with the job's ending. A long heading without an annotation should be left as it is. A document starting with a number line, an empty line and front matter should keep the front matter with the number line after it, and renumbering it again should leave it unchanged. A number line followed by non-front-matter text should behave as before.